When the checker writes its report to a file instead of a terminal, every failing document still gets a line excerpt and notes built, even though nothing reads them. Large trees with many failures pay for that for nothing. A failure should be able to carry only its message and place, with the same text, line and columns as the full verdict.

Today the batch loader always calls LoadFile with Keep::kVerdict. For a failure, Report fills in the message, line, column and byteColumn and then always runs FillExcerpt and AddNote for every note. That also covers the encoding failures that Fail reports before the grammar runs. The report's lines need only message and place, and excerpts and notes are drawn only at a terminal. So I want a lighter keep level, Keep::kPlace, and Report should return right after it sets the status to kMalformed. Report needs the keep value, and so does Fail, along with its callers for UCS-4, EBCDIC and declared-encoding failures. Keep has to be threaded through CheckDirectory, Walk, the pipeline, CheckFile and Load, with kVerdict kept as the default. main picks kPlace when stderr is not a terminal, and the FILE* overload passes kPlace.

The test helper Check should load each case once more with kPlace. It should get the same error text as the verdict load and the same line, column, byteColumn and message. It should also pin down that the excerpt is empty and the notes list is empty, across every malformed case, including the encoding failures.